A check-list line whose base64 digest happens to spell a tag, such as "SHA1  (x)" for a 3-byte SHAKE digest of a file named "(x)", gets taken as a failed tagged line and is never checked. Such a line should still be read as the untagged entry it is.

Today ParseListLine sees a leading word that AlgorithmOfLineTag recognises and commits to TaggedLine. "SHA1" followed by blanks and "(x)" passes the tag lookup, but there is no "=" and no digest, so the line is not a tagged entry. Yet it is never tried as untagged, although four base64 characters are a valid 3-byte digest and "(x)" is a valid name. So I keep TaggedLine first. If it yields an Entry I return it. Otherwise I run UntaggedLine on a copy of the list state and keep that copy only if the untagged reading is an Entry. If neither reading gives an entry, I return the tagged result. That way a failed guess never changes the run's untagged form, which the first proper untagged line fixes. Trying untagged first would misread real tagged lines, so tagged keeps priority.

The header comment needs a sentence saying that a line which starts like a tagged line may still be an untagged one. The tests should add a file "(x)" and check two cases. With -a shake128 -l 24, "SHA1  (x)" is read as an entry and reports FAILED. With -w, the line is reported as improper.